When the modem answers a submission with "+CMGS: <mr>" but its OK never arrives, the run treats the part as unanswered and sends it again, so the recipient gets the alarm twice even though the network already took it. A number that cannot be encoded into a PDU also stops the entire run instead of failing only that recipient. Beyond these, the dialogue still decides for itself when a round ends, when to retry and when a recipient is served, so these rules are split between it and the retry policy. The dialogue should simply follow the policy's decisions.

Today the dialogue turns a part's failed prompt or submission into a RoundEnd through its own helper, after(). That helper combines the policy's Next with whether the modem left the exchange unanswered, producing stop, retry or finished. send_round also tracks a `left` flag to decide between retry and finished. When a recipient's parts all go through, submit_parts stores the reference, advances `accepted`, clears the resubmit and maybe_sent history, sets `settled` and calls log_served itself. So the decision about rounds and the bookkeeping of success both live here, beside judge_failure, and the header's contract, that decide() is the one place that says what comes next, does not hold.

The duplicate comes from the submit branch. A reply with no verdict is treated as unanswered even when the command was written and the awaited info line, "+CMGS: <mr>", was captured. The modem only says that for a message the network accepted, so the lost OK is a line problem, not a send failure. I want exactly that case, verdict none with the PDU written and a non-empty info line, recorded as accepted with the line passed along. That lets the report side log that the reference came without its OK and was taken as sent. A reply with no written PDU, or an error verdict, still goes to judge_failure.

Rather than keep mapping Next and `unanswered` here, I let the decision carry what the round does next, through its RoundStep. A small local Step enum (go_on, end_round, end_run, interrupted) then only adds the unwinding for a stop signal. send_round becomes a loop that runs while the step is go_on and returns only interrupted or ran. Whether another round follows is for the policy and the rounds loop to say. The alternative, extending after() with more cases, would keep a second copy of the policy in the dialogue. The pause reset at the top of send_round goes too, since the policy now holds a promised pause itself. Success bookkeeping moves into record_accepted, which settles the recipient and logs once all parts are in. For a duplicate whose first copy was never answered, it records reference -1.

An unencodable number is now a recipient failure at Stage::number, judged like any other, so one bad entry does not cost the others their message. The header keeps kMsgInvalidNumber for both the entry's line and the delivery's last line.

Alongside this I rename Reply's `stopped` to `interrupted` and read `result` and `info` through their buffer view. I also use trim_blanks from base.h to parse the reference, which is still capped at kMaxMessageReference, 255. The message constants this file alone uses move out of the header into it. In enter_pdu_mode, an interruption during the ESC or the error-codes command now just sets `interrupted` on the reply, instead of building a fresh one, so the mode command's own text and verdict survive. I should still check that callers only look at `interrupted` there.

Tests should pin down several cases. A "+CMGS: 12" followed by silence is accepted once with reference 12 and not resubmitted. The same silence with no info line goes to the policy. An invalid number settles only that recipient while the rest are served. A mode-command failure ends the round as the decision says. A stop signal in any wait still returns interrupted. A reference above 255 is logged as unknown.